With two document windows open, the check mark on the transcript item in a window's View menu can be wrong. It should show whether that window's own transcript drawer is open, whichever window is active. Today it probably follows the active window's drawer instead. So when the two windows differ, one menu shows a check for a drawer that is closed, or no check for one that is open. Each window's View menu must report its own drawer, since the item is how users see and toggle that window's transcript.

The View menu updates the transcript item's check state when it is about to show. The existing test only covers one window, where "this window" and "the active window" are the same. My guess is that the update looks up the active or frontmost window controller and reads that controller's trace drawer, not the drawer of the window whose menu bar holds the menu. With a second NDocument that guess gives the wrong answer in two of the four pairings. The fix is to tie the update to the controller that owns the menu. Asking the application which window is in front is not the right source. I still need to check how the menu reaches its controller from the aboutToShow handler.

The edge cases I care about are these. One drawer is open while the other was closed with the drawer's own close control, not with the menu item. The item's state could be stale from an earlier toggle, so the handler has to set the check both on and off. It cannot only ever turn it on.

The test should build a second document with its own window controller and show it. It opens the first window's trace drawer, then opens and closes the second's through TraceDrawer()->close(). It then covers every pairing of active window and menu owner. For each pairing it sets the active window, finds the transcript item in the menu owner's menuView by kMenuTagTraceDrawer, and flips the item to the wrong state. It then emits aboutToShow and expects the check to match that window's drawer: on for the first window, off for the second, no matter which is active. A SCOPED_TRACE naming the pairing keeps any failure readable.